Several test sources no longer match the project's formatting style. Includes sit out of order, with "panic_message.hpp" listed after the tarvex headers instead of before them. Long string literals, initialiser lists, test-case values and assertions are wrapped by hand in ways the formatter would not produce. Any formatter run on these files therefore produces unrelated churn, and a formatting check would flag them. I want the test files to be exactly what the formatter outputs, with no change to any test's meaning, strings or data, so that later changes to these tests show only real edits.

The Lua cost test file currently includes "panic_message.hpp" after "tarvex/cost/cost.hpp" and "tarvex/fail.hpp" in the same block. A sorted include block puts it first. Much of the file is also wrapped by hand. The finaliser loop constant sits on one overlong line. The "finaliser_loop_at_close" HangCase continues its source string under the opening of the string instead of under the case arguments. The malformed-bytecode byte table is aligned in columns that do not match what the formatter computes. The source built in LuaCostLoading mixes several concatenations on one line. The C stack overflow assertion breaks inside the rfind call. The "resume" NestingCase wraps its string against the opening of the string instead of under the case arguments. Sibling test files have the same kind of drift: include order in the walk tests, hand-wrapped CallCase and ProbeCase values, wrapped expectations in the progress-bar and Blake2b tests.

I think the cause is that these tests were edited by hand and the formatter was not run before they were committed. Nothing is broken at runtime. The cost is that anyone who formats a file they touch drags in a screenful of unrelated whitespace edits.

I'll run the formatter over the whole of each affected file instead of fixing the spots I notice by hand. Hand fixes would only get close to the formatter's output, and the next run would move things again. I could put formatter-off guards around awkward spots such as the byte table or the long LuaCostLoading concatenation. That would keep a layout I like, but it adds exceptions someone has to maintain. I accept the formatter's choices even where they look worse. The clearest case is the LuaCostLoading source, where the "+" operands are now broken across lines, so kRefused and the closing quote are split apart.

The main risk is changing content while changing layout, so I need to check a few places closely. Adjacent string literals must keep the same text at each join. Reflowing "while true do " followed by "end end function f() return 1 end" has to keep the trailing space, and the same goes for the ProbeCase and NestingCase strings. The bytecode array must keep every value in the same order, with only the padding between them changing; I won't read anything more into its contents. In the concatenated Lua source, the order of dir.string(), kRefused and GetParam().expression must stay the same, including the quote characters around them. Include reordering could in principle matter if a header relied on an earlier one. "panic_message.hpp" is probably self-contained, but it is worth a look if the build complains.

Every file that has drifted from the style should be covered together: both Lua cost test files, the walk tests, the render tests and the Blake2b test. One hunk in the render tests takes the three-line NothingIsDrawnWithoutBars test out and puts a single line in its place while passing it through the formatter. That single line is not shown, so before I finish I need to check that it is the same test joined onto one line and not a removal.

No new test is needed, because behaviour should not change. The check is that the whole suite compiles and passes as before, with the same parameterised test names, and that running the formatter again on these files produces no further changes. If the project has a formatting check in CI, it should pass on these files afterwards.